Dropping a label file onto a zone's text edit box does not open the label the way a drop anywhere else on the window does. The edit box is the widget under the pointer there and takes drops itself, so the file probably lands as text in the zone instead of being read as a label. A dropped label should open the same way wherever it falls on the window, including on the edit box. This path also needs test coverage, since the current drag-and-drop tests never deliver events to the edit box.

The drag-and-drop tests choose one of three spots on the window: the picture box, zone 2's display, or the orientation label in the printer frame. They map that widget's centre into the form's coordinates and send the QDragEnterEvent and QDropEvent straight to h.form. That matches what Qt does for those spots, because the form is the widget that handles the drag there. It does not match the zone's edit box. Qt gives drag events to the widget under the pointer that accepts drops, and over a text edit that widget is its viewport. The form's own handling is skipped unless something passes the events on, so a label file dropped there probably ends up as text in the zone. None of the current tests exercise this.

The window-side fix belongs in the window code. It probably needs an event filter on the edit box viewport, or a check in the edit box's drop handling, so that local label files are handed to the same open path. That still needs a look. My part here is a test that sends events the way Qt would. Sending them to the form at a point over the edit box would pass even without the fix, because it skips the widget that actually takes the drop. So the events for this spot must go to h.text1()->viewport(), with the point given in the viewport's own coordinates.

To do that, I split what spotIn does into two questions. widgetAt returns the widget under the pointer for a spot. receiverAt returns the widget that gets the events: the viewport for the new EditBox spot and the form for every other spot. spotIn then maps the target's centre into the receiver's coordinates, which leaves the other three spots as they were. dragEnters takes a Spot instead of a point, so the mapping and the receiver cannot drift apart.

The drop sequence is written out twice now: once in dropFile and once in the test that rejects unwanted drops. Each copy builds the drop event, sends it, checks isAccepted, flushes posted MetaCall events to the form and calls settle. I move this into a drops helper that returns whether the drop was taken. Both callers use it. The rejection test then checks that neither the drag enter nor the drop is accepted, and the picture-box test that reads the recent list uses the new dragEnters signature. The flush still targets the form even when the viewport received the drop, because any queued opening work probably runs through the window.

For coverage, I add a Way::DropOnEditBox case to the opening test. It is a single row with no damage to the file, the OK answer and the same expected results as a good drop: the zone text u"Ancien"_s and the opened recent list. This pins down three things. The drag must be accepted over the viewport. The drop must be accepted there. The label must actually load and update the recent entries, rather than the path being inserted into the zone as text.

One edge case matters: the edit box should probably still take plain text drops normally, and only file URLs should be redirected. This test does not settle that. A separate row with text data could cover it later. The spoilt and deleted cases stay limited to the existing ways, since the error handling after the drop does not depend on where the file was dropped.